The preload library that the hostile tests use to inject failures into SQLite, PostgreSQL and rename calls has grown clumsy to read. Every intercepted function repeats the same symbol-lookup boilerplate. The PostgreSQL helpers sit in separate anonymous-namespace blocks spread between the interceptors, and there is a one-use constant for the injected error text. I want the file shorter and easier to scan, with its helpers together, while the behaviour stays exactly as it is. The tests depend on that behaviour: which steps fail, the error text, the log records and how prepared batches are counted.

Today each interceptor (sqlite3_exec, sqlite3_step, rename, PQexec, PQsendQueryPrepared, PQsendQueryParams) starts with a function-local static. It is set from a `Real<Fn>(name)` template that calls `dlsym(RTLD_NEXT, name)`, aborts when the result is null, and casts it. Each call site spells out both `decltype(&f)` and the name as a string, which is redundant and risks the two drifting apart. I will replace this with a macro, `VL_REAL(f)`, that declares the static `real` from `decltype(&f)` and the stringised `#f`. The type and the looked-up name then come from one token and cannot disagree. A macro is needed because a template cannot turn the function into its own name string.

One difference comes with this. The template aborted when the symbol was missing, and the macro does not check. A missing symbol means the preload sits in front of a process that lacks the library, which is a broken test setup. The process still dies, just on the first call through a null pointer instead of in `std::abort`. I accept that for these test-only interceptors. If it turns out to matter, a check is easy to add to the macro.

The file is also split by a "PostgreSQL." comment and two extra anonymous namespaces, one holding `PgName` and one holding `StatementsRun`. I will move both into the first anonymous namespace next to `Log`, so all helpers live in one place and the interceptors follow. `kInjected` is used only in sqlite3_exec, so I will write "injected failure" inline there. The text passed to `sqlite3_mprintf` must stay identical, since callers may see it as the error message.

`StatementsRun` I will rewrite more compactly, and I have to read the conditions carefully to keep behaviour. Currently it returns 1 when the name is null, has no 'x', or ends in 'x'. Otherwise it parses with `strtol` and returns the count only when the parse consumed everything and the count is positive. In the new form, `end` stays null unless `strtol` actually runs. Runs only when `x && x[1]`, and the final test `end && *end == '\0' && rows > 0` makes every early case fall back to 1. The cases to keep in mind are a null name, a name with no 'x', a trailing 'x', digits followed by junk like "x3a", "x0", and a negative count like "x-2". Each of these must give 1. The last 'x' is still what counts, via `strrchr`.

Everything else in the interceptors is left alone: the `gDepth` guards, the `BeforeStep` checks, the `Log`/`LogRecord` calls with `SQLITE_IOERR`, `EIO` and `PGRES_FATAL_ERROR`, and the per-row split of parameters in `PQsendQueryPrepared`. The test helpers alongside are being trimmed of unused pieces in the same spirit: `Required`, `UniqueSchemaName`, unused GUIDs, and wordier `ReadLog` and `RunTool`. The log format that `ReadLog` parses (where, tab, rc, size, then the text) must therefore still match what `LogRecord` writes. I should check that nothing else still calls the removed test helpers.

For verification, the existing hostile tests that run vlbaseline with the shim preloaded should pass unchanged. Those tests cover kill points counted across SQLite, PostgreSQL and rename steps, and the logged steps read back by `ReadLog`. A small direct check of `StatementsRun`'s edge cases would be worthwhile too, because batched prepared statements named with an "x<k>" suffix are what make step numbering line up with the program's statements.